Saving preferences currently also writes the settings file to disk, so callers cannot write several groups of settings into the same configuration and then flush once. The preferences' save step should only put its values into the configuration (and apply the run-at-startup choice), leaving the decision of when to write the file to the caller. The tests for preferences and for the version-list settings must be brought in line, so they still check that the file is written and that the written contents match what is expected, including file permissions and the autostart entry.

Right now THMPreferences::Save writes each value into the THMConfig: CheckOffline, the task priority section, the designs through SaveDesigns, and the rest. It then calls ApplyRunAtStartup and finally returns config.UpdateFile(). That makes Save do two jobs. It stages the values, and it also commits the whole file. Some callers also store other things in the same config, such as the version and the main window state in the default-settings helper, or the version-list service's own settings. For them the file gets written at a point that preferences picks, not the caller, and the bool only reports whether that write worked.

My plan is to make Save return void and drop the UpdateFile call, so the caller flushes once after everything is staged. The other choice would be to keep the bool and let a flag skip the write. That keeps the mixed responsibility and leaves a return value that means nothing in one mode, so I prefer the clean split. ApplyRunAtStartup stays inside Save. The autostart entry is a side effect of the preference itself, and the comment says a change in the dialog must reach session start without another program start. So it should still happen even before the caller flushes the file. The version-list test already moves the same way, calling SaveSettings and then ini.UpdateFile, which fits this pattern.

Every caller of Save has to change. In the preferences tests, each ASSERT_TRUE or EXPECT_TRUE on p.Save becomes a plain Save call followed by an assertion on config.UpdateFile(). This covers WriteDefaultSettings, the confirmations round trip, task priority, designs, and run-at-startup. Production callers of Save probably exist too, such as the dialog or shutdown code. They need a look, so each one calls UpdateFile itself and does not quietly lose the disk write.

The tests should still pin down a few things. The default file must match the golden file byte for byte and keep mode 0600, since it holds the local client's password. The confirmations text must be readable after a reload. Exactly 20 taskpriority entries must remain after saving over a longer section. Designs must survive a save and load. The autostart file must appear when RunAtStartup is set, which now happens in Save even before the flush. The formatting of the stat declaration is only a formatter's reflow.